Every processor hand-writes the same getParameterInfo steps: check for a null output, zero the record and fail on an out-of-range index, build the spec from the row table, apply a few per-row tweaks, then fill the record. The limiter also hand-writes its own gain-reduction output reporting. The copies can drift apart, and a fix in one module is easy to miss in the others. I want each processor to state only what is special about its parameters, with the common checks behaving the same in every module.

Today the limiter's getParameterInfo returns false for a null out. For an index below zero or at or above numParameters it zeroes the record and returns false. Otherwise it takes rows[index].toSpec(), relabels the reactivity choices as Safe, Balanced and Forward and the mode choices as A and B, sets latencyUnit to 1 for lookahead, fills the record and returns true. The compressor, channel EQ and Vott processors repeat the same outline with different tweaks. Only the per-row tweak really differs, so I want one shared routine that takes the row table, the index, the out pointer and a callback of row and spec. The callback holds just the module-specific edits. I prefer this to a virtual per-row hook because the tweaks are small and local, and a lambda keeps them next to the table they belong to.

The limiter also defines its own getGainReductionOutputChannel, which returns 2 for output 0, and getGainReductionOutputInfo, which reports a single "gainReduction" output. Oddly, that info function never sets channel, so it stays zero even though the channel query says 2. I plan to drop both overrides here. Before I do, I still need to check the limiter's header and whatever default the base class provides, so the host still sees the meter and the channel it expects. The shared routine also needs the table length to match numParameters, which is probably why the channel EQ rows array becomes explicitly sized.

Tests should cover the following. A null out returns false. An index of -1 or numParameters zeroes the record and returns false. The reactivity and mode labels and the lookahead latencyUnit still come through. The limiter's gain-reduction queries still give a sensible answer.